The command-line tool cannot set a clock's hands. Only the window's hand position dialog can stop the hands, enter the time they show, nudge the seconds hand forward and start them again. Scripted and headless users need the same steps as commands (`hands stop`, `hands set HH:MM:SS`, `hands nudge [N]`, `hands start`), and bad values must be refused before anything is sent to the clock.

The CLI settings layer has parsers such as ParseClockDateTime and ParseIllumination. Each returns a Checked value or a Refusal, and the command code uses them to refuse bad input before anything is written. The hands commands need two more parsers of that kind. ParseFaceTime reads "HH:MM:SS" or "HH:MM" with hours 0 to 23. Rather than add a new time parser, I reuse ParseSpanText with a 23-hour cap. I also reject a leading '+' or '-' first, since a span parser probably accepts signs and a face time has none. Every refusal starts with "face time". The result goes through FaceTime from HandCommands.h, so it lands on 2000-01-01, the date where the dialog keeps its face time. ParseNudgeCount takes 1 to kNudgeMax (300, a minute's worth of fifths) using Number(text, 3). Its refusal reads "from 1 to 300".

The test should pin the epoch values: 01:02:03 gives 3155763723 and 0:00 gives 3155760000. It should also check that 23:59:59 keeps hour 23. Bad inputs should cover 24:00:00, 12:60:00, both signs, words and the empty string. For the nudge count, cover the bounds 1 and 300, then 0, 301, 1000, -1, "2x" and the empty string. The separate CLI test covers the order of writes to the clock.